Every tree page read from an index file is checked before use, and that check costs too much. It copies each slot into a separate item, compares the copies, and looks up each key byte through a table that is built lazily on first use. Saving an entry or walking an index can read many pages, so the cost adds up. It will grow as the per-file page cache gets smaller and pages are read back more often. The check should stay exactly as strict as it is today and become much cheaper per page.

Today `ValidTreePage` goes through the `count` slots of a page. For each slot it calls `node.item(i)` to build an `Item`, checks it with `StoredForm`, compares it with the `previous` copy using `item < previous`, and then stores it as the new `previous`. `StoredForm` loops over all `kMaxKeyLength` bytes. Each byte takes a branch on whether it lies past the length, and then either a zero test or a call to `Folded`. `Folded` holds its table in a function-local static, so every byte within the length also pays the guarded-initialisation check. None of this is wrong. It is just heavy for a check that runs on every page read from disk, and that happens more often once the default cache shrinks from 16384 to 4096 pages.

My plan is to check the slots where they lie. `StoredForm` will take the raw slot pointer and read the length from `slot[kLengthAt]`. It will reject a length over `kMaxKeyLength`, and reject a trailing blank at `slot[length - 1]`, before any loop runs, so the loops never read past the key area. After that come two straight loops, folded bytes up to the length and zeros after it. They gather the result with `&=` and have no early exit, so the compiler can keep them simple. The folding table becomes a namespace-scope `kFolded`, built once. For order I want to use `node.Compare(i, node, i - 1)`, which I expect works on the slots directly, instead of copying items. Writing a separate raw-byte comparison would risk drifting away from the tree's own ordering.

The edge cases are the same as before. A zero length skips the blank test, and on an inner page order starts at slot 1, so the comparison only ever involves slots from `ordered` onward. I still need to confirm two things. First, that the key bytes in a slot start at offset 0 and the length sits at `kLengthAt`. Second, that `Compare` orders exactly as `Item`'s `<` did, by key, length, sequence and entry, so that no page accepted before is now rejected, and none rejected before is now accepted. It also needs a look that nothing calls `StoredForm` with an `Item` anywhere else.

A test should build pages that fail in each way: a lower-case byte, nonzero padding, a trailing blank, a length over the maximum, and two slots out of order on both a leaf page and an inner page. Each must be rejected, and a well-formed page must pass.